The form layout cannot yet describe a scrollable list with a check box per item, like the RzCheckList1 list of resolutions such as "800 x 600". A layout row of that kind should become a working check-list control that carries its design items and row height, so the form can offer it.

MakeControl turns each LayoutRow into its model by switching on Kind. CheckGroup gets its items and columns, RadioGroup gets its own, and so on. A CheckList kind now exists in the enum, with a CheckList model sharing the item logic that CheckGroup used to hold and a win32 peer. But the factory has no case for that kind, so a CheckList row never becomes a control. I will add a case next to CheckGroup that builds a CheckList named from the row and hands it row.items.

The row's item height needs care. LayoutRow.itemHeight defaults to 0, meaning "keep the list's own". CheckList.SetItemHeight clamps anything below 1 up to 1, so passing 0 through would silently force one-pixel rows. I will call SetItemHeight only when itemHeight is greater than 0. I also need to include the check_list header. The ControlSet test should check that a CheckList row built with ItemHeight(19) yields a CheckList whose items are unchecked captions and whose ItemHeight is 19.